Whenever the accounts data arrives, the tray item redraws its picture, label and spoken description at once. A sync that delivers many account updates in quick succession therefore redraws the icon dozens of times and floods the desktop's status notifier host with NewIcon, NewTitle, NewToolTip and label signals, nearly all of which are stale by the time the host reads them. Within one pass of the event loop the item should redraw once, from the latest counts. It should announce each kind of change only once, and only if something actually differs from what was last announced. The description itself should stay current immediately.

Today every updateData call on the tray item does the full work synchronously: it repaints the icon image, rebuilds the pixmap lists, recomputes the label and description, and emits the matching host signals and D-Bus signals. When updates come in quickly, that repeats the whole cost for each one, and watchers receive signals for states that are already gone. The fallback tray icon probably goes through the same host, so it inherits the same cost.

My plan is to split "record the new state" from "draw and announce". Setting the data updates m_description right away, so title() is correct immediately, and it marks the picture stale. A single queued rebuild is posted, guarded by a flag so that repeated updates inside one turn don't post more than one. When the rebuild runs, it redraws only if the picture is stale. It compares the description against m_announcedDescription and emits NewTitle/NewToolTip only when they differ, and it does the same comparison for the label. I chose this over a debounce timer because a timer adds latency and makes tests depend on the clock. The code already runs on an event loop, so deferring to the next turn is the natural boundary. One edge case needs care: counts that move and come back within a single turn should produce no signals at all. Comparing against what was last announced, rather than against the previous call, handles that. Palette changes should probably go through the same scheduling path so the rule stays uniform.

The fallback test currently checks the tooltip synchronously, so it has to wait until the redraw has happened. The header comment should say that changes are gathered and rebuilt at most once per turn.

The test I'm writing pushes fifty updates in a row. Before the loop turns it expects no iconChanged and a title that is already current. After the turn it expects exactly one icon, title and label signal locally, and one NewIcon/NewTitle/NewToolTip on the bus. It also checks that the label is "50" and that the exported pixmap matches the host image. Then it runs 51 and back to 50 within one turn and expects nothing new. It flushes the bus with an Id property read before counting signals.